Writing an INI store back out is slower than it should be. Every section goes through the line-by-line rebuild, even a section that was never touched and whose bytes already match what the writer would produce: CR LF line endings, no empty lines inside, and one empty line at the end. Most real files look like this, so a plain read-then-write does a lot of needless work. Writing should get cheaper for such sections while the output stays exactly the same, byte for byte, for every input, including irregular ones and repeated writes of the same store.

Today `WriteLayout` walks `m_sections`, skips a section when `sectionHasLines` says it has nothing, and otherwise emits the header and then each line with CR LF. For a section that was never edited, `lines` is still null and the section's `raw` bytes have to be split into lines just to be written again. That split is the cost. For a section whose `raw` is already in the written form, the result is simply `[`, the name, `]` and `raw` itself.

Copying `raw` every time won't work, because the writer normalizes. It turns lone CR or LF into CR LF, drops empty lines, adds the missing ending at end of file, and skips empty sections. So I need a predicate on `raw` that holds exactly when the line-by-line path would reproduce it. It needs to be cheap, or it eats the gain. `raw` must start with the header's CR LF. It must end with CR LF CR LF. The byte after the opening CR LF must not be a break, since that would make an empty first line. The length must be at least 7. In between, every CR must be followed by LF, and no LF may be followed by CR, because that would mean an empty line or a lone CR. Lines of spaces count as lines, so they pass. I can OR the per-byte conditions together without branching. An empty section's `raw`, like CR LF CR LF, fails the length check and falls back to the old path, which still skips it.

`WriteLayout` is const, so I cache the answer in a mutable tri-state field per section, with -1 meaning it has not been checked yet. The fast path applies only when `lines` is null and the section is not erased. Edits presumably split the section first, so they go the slow way. I still need to check whether anything changes `raw` without splitting, since that would leave the cache stale.

The test should feed pairs of input and expected output through `FromBytes`/`ToBytes`. They should cover sections already in layout, and each near miss: blank lines, LF endings, an inner or leading empty line, lone CR and lone LF, a CR before CR LF, extra trailing empty lines, a missing final ending, and empty sections. It should write each store twice so the cached result is exercised too.